The print preview window's caption shows the template's file base name, e.g. "打印预览 - frGoodSet", which means nothing to users. It should name the printout as users know it: the catalogue title for built-in reports, otherwise the report's document name, and the file name only as a last resort.

Today the ReportPreview constructor sets the title only when the report has a file name, and it builds it from QFileInfo's completeBaseName of that file. For built-in templates that exposes an internal name like frXiaoshouOutDept instead of "销售出库单". I want to look the file's name up in ReportCatalogue first. A catalogue entry's title wins, because the document name of a sales document carries a number and a customer ("XS20261211001 华信科技"), which is not what the window should call the report. Failing a catalogue hit, the trimmed documentName() serves for the user's own templates. If that is empty too, the caption falls back to the base name, as now.

The lookup gets the file name with its extension, not a path. Whether ReportCatalogue::find ignores letter case still needs a look, because files like FRGOODSET.FR3 must still match. Tests should cover a list report, an upper-case file name, a sales document, and a user template both with and without a document name.